The service runtime only wires the persistence and the core daemon, so a fresh device's status.get has no device-authorization or quota information. The settings operations are not backed by the runtime's state store, and the onboarding operations have nothing to answer with. I want the runtime to bring up the device authorization, settings and quota along with the daemon. A fresh device should report signed out with quota unavailable. Settings changes must survive a restart. Onboarding should answer its "unavailable" outcome. A stored binding record that cannot be read must make the start fail rather than go unnoticed.

Today Runtime::New opens the persistence through core::OpenRuntimePersistence and builds a core::DaemonConfig with the version, the pid and an outbox_status callback, then starts the daemon. Nothing else is wired. The status record has nothing to say about authorization or quota, and settings have no store on the runtime's state database. The header comment admits that identity, settings, quota and pairing are still to join.

I'll build the pairing lifecycle on the state store right after persistence opens. It gets the binding environment, the secure store, the device ids, the system and the version. Its binding quarantine callback routes to the outbox's QuarantineDestination. If the lifecycle yields no Authorization, New fails with identity::ErrBindingState. Then come a settings::Service on the state store and a quota::Manager fed by the authorization. Its notify is wrapped in a short timeout so a slow notifier can't hang the quota loop. All of these go into the daemon config along with device_authorization, which is taken from the authorization's Status. I'll hand the daemon the existing authorization and services rather than letting the daemon build its own. That keeps exactly one device authorization, shared by status and quota. Without a pairing coordinator, no onboarding service is set, so onboarding answers its unavailable outcome. I'll update the header comment to say so.

For edge cases: a failure midway through New leaves the partly built Runtime to Close via the destructor, so the early return on a bad binding must not leak the opened database. The outbox_status lambda still captures a raw self pointer. That is fine because the Runtime owns the daemon. A binding record that exists but does not parse is the case that must stop the start, not fall back to signed out. Whether the lifecycle treats it that way still needs a look in the identity code.

Tests in the runtime unit file should pin all this down. The first covers a fresh device. status.get must report device_authorization login_state and state "signed_out", quota state "unavailable" and an empty outbox object. DeviceAuthorization() must be non-null with no Binding. A settings.update turning notifications off succeeds. One with reporting_interval_sec 59 is refused with SCHEMA_INVALID at "/payload". onboarding.start answers LOGIN_UNAVAILABLE with recovery configure_login. After Close, a second runtime on the same directory must return the stored settings, with the interval still 300. The second test writes "not a record" under identity::kBindingStateKey through the persistence directly. Runtime::New must then fail with an error that base::Is recognises as ErrBindingState. For these I need json_read and the identity binding_store and errors headers.

The end-to-end test probably gains a matching check over the socket. I'll rely on the unit tests for the failure paths, since they are far cheaper to set up there.